Flight files are stricter than the command line about variable keyframes. Under "variables", a name must be a raw host variable (or its number), and each keyframe value must be a bare number in that variable's internal form. So a speed, a COM frequency or a transponder code cannot be written the way `--set` accepts it, such as "250kmh", "122.80" or "7700", and a setting that covers two host variables, like an ADF frequency, cannot be scripted at all. Flight files should accept the same names and values as `--set`. A mistyped gauge name in an action should also suggest the closest names on the panel.

Right now `readVariables` resolves each key under "variables" through `variableNamed`. That finds a `VariableInfo` by name, or by number when the name is all digits, and builds one `VariableTrack` for it. Each keyframe value then goes through `integerValue` for integer variables or `requireNumber` otherwise. Values are therefore raw numbers in the host's own encoding, and each name maps to exactly one host variable. The command line's `--set` already understands friendlier forms: units, natural spellings of frequencies and codes, and settings that write more than one variable. The two entry points disagree, and a flight author has to hand-encode what `--set` decodes for them.

I'll route flight keyframes through the same machinery. `settingTarget(name)` resolves the key, and `hostValues(target, text)` turns a value into the list of host variable writes. Any `ValueError` from either becomes a `fail` at the key's line, so errors keep the file:line form. `variableNamed` then has no caller and goes away, because the number-or-name lookup presumably lives in `settingTarget` now. That needs a look to make sure numeric ids are still accepted there.

A JSON number has to become text before `hostValues` can read it. I'll use `std::to_chars` on the double, which gives the shortest round-trip spelling, so 122.8 reads as if it had been typed. If `to_chars` fails, the text stays empty and `hostValues` should reject it with its own message. Anything that is neither a string nor a number fails with a hint that names "250kmh". Reading numbers as if typed carries a risk: a bare integer might be interpreted differently than before for some variables, for example as a natural form rather than the raw encoding. I'll have to check that `hostValues` treats plain numbers the way existing flight files expect.

Because one value can yield several `VariableValue`s, each key now produces a small vector of tracks, one per host id, found or appended as values arrive. Each new track takes its `integer` flag from `findVariable(value.id)`, defaulting to false when nothing is found. The rising-time check compares against the first track's last key, which is enough as long as every keyframe writes the same set of ids. If a target wrote different ids for different values, the tracks would have uneven keys. That is worth a test, but I expect the targets to be uniform. The `integerValue` message loses "for this integer variable", since it probably serves other callers where that wording is wrong.

Two smaller changes belong with this. The loader records `flight.durationGiven`, so later code can tell an explicit duration from one inferred from the last keyframe; the `Flight` struct needs that field. And when an action names a gauge that `host_.find` cannot locate, the error appends `didYouMean` over the names of the placed gauges, matching what `Host::place` now does for unknown module gauges. This file includes `suggest.h` and `values.h` for these, plus `<charconv>`.

Tests should pin a few things down. A string keyframe with a unit converts the same way `--set` would. A numeric keyframe like 122.8 gives the same host values as the string "122.80". An ADF frequency key yields two tracks with matching times. Falling times still fail at the key's line. A bad value reports "value of \"NAME\": …" with the `ValueError` text. An unknown variable name fails with the resolver's message. `durationGiven` is true only when "duration" appears. A misspelled gauge in an action gets a suggestion.